Right-clicking the toolbar does nothing unless the pointer is over one of the few buttons that have their own menu. Users have no quick way from the bar to change its background picture, remove it, or pick a picture for the buttons. A right click on any other part of the toolbar should open a small menu with three items: choose a background picture, clear it, and choose a button picture. Each picture should be picked from a file dialog that starts in the program folder and lists bitmaps. If the chosen picture cannot be applied, the program should beep.

At present the toolbar's WM_RBUTTONUP handler asks list_window_toolbar_menu_kind what kind of menu belongs to the button under the pointer, using toolbar_hit_test. A negative kind means that spot has no menu, and the handler breaks out, so the click falls to default handling and nothing visible happens. A kind of zero or more hides the info tip and shows list_window_menu_show on the status window. The negative case is the one I need: every place on the bar that is not a menu-owning button gets nothing, and that is where the picture menu belongs.

I will keep the same handler and send the negative case to a new local routine instead of breaking. The tip is then hidden in both branches, which is right, because a popup menu should not have the tip over it. I considered adding the items to the existing list-window menu, but that menu describes what a button opens, and mixing the bar's appearance into it would muddle it. A separate small popup built on demand is simpler. It uses CreatePopupMenu, three items with a separator before the buttons entry, and TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and I can act on it right after DestroyMenu. No WM_COMMAND routing is needed. The labels come from string_table_get by id, the same way as the rest of the UI. The ids, the item numbers and their texts belong in one place at the top of the routine.

Choosing a picture goes through the shared file dialog in picture mode, which is why file_dialog.h has to be included. The initial path is the program folder followed by "*.bmp", and the title comes from the string table: one title for the background and one for the buttons. If the dialog is cancelled I return without doing anything. If bar_background_set fails on file_dialog_path, I call sound_beep rather than show a message box. "None" calls bar_background_clear on BAR_TOOLBAR. The buttons entry targets BAR_TOOLBUTTONS, so the bar and its buttons keep separate pictures. I still need to confirm that these bar ids and the set and clear calls are exposed through the headers this file already includes.

There are a few edge cases. The popup needs the main window in the foreground, or it may not close when the user clicks elsewhere, so I call SetForegroundWindow first when main_window exists and is not already the foreground window. If CreatePopupMenu fails, I just return. The menu is placed at GetCursorPos rather than at the click point, because the handler's point is in client coordinates and TrackPopupMenu wants screen coordinates. A return of 0 (dismissed) matches no case and does nothing.

A test should cover a right click on an empty part of the bar, which must show the three-item menu. A right click on a menu-owning button must still show its list-window menu. "None" must clear the toolbar background. Cancelling the file dialog must leave the pictures unchanged. A picture that bar_background_set cannot apply must beep. The two picture items must change different targets, the bar and the buttons, with the matching dialog titles.